The base marks dialog's coordinate list redraws itself from scratch every time the mark list changes. The rows are tied to marks only by matching their latitude, longitude and altitude texts. That makes redraws costly, and keeping a selection across a refresh is fragile. Advanced Settings also stops the marks dialog's polling while it is open. The list should redraw only the rows that change, keep the user's selection on its rows through updates such as "Read Coordinates", and keep its columns and "In Use" marking. Polling should keep running while Advanced Settings is open.

Right now the dialog owns a QTreeWidget. RebuildList refills it, and a RowKey helper joins latitude, longitude and altitude into a key so the selection can be matched up again. The comment on it explains why: the list may already have dropped the mark, so a row can't hold a pointer to it. The column enum lives in the dialog's source, and ApplyTexts writes the header text straight into the widget's header item. Every tick that touches the list throws away items and rebuilds them, and keeping the selection depends on that text matching.

I'll switch to a QTreeView backed by a CMarkListModel that borrows the session's mark list and reference position. The model keeps copies of the rows it shows, because the list can drop a mark at any time. Sync follows the list's change log so the model can emit real insert, move, remove and change signals, and the view then keeps the selection by itself. The column enum and header texts move into the model through SetHeader. The dialog exposes MarkModel() and gets a private SelectedMarks() helper that returns selected marks in list order, so actions no longer read item texts. MarkTree() returns a QTreeView, so the tests have to read rows through model()->index(...).data() and model()->rowCount().

Advanced Settings now borrows the session instead of reading the port itself. RunPollingDialog goes away, and pausing is kept only for write runs, which also changes what PollingActive means. A test should pin down several things. The row texts, including the "*" in the In Use column, must stay the same. Removing a mark should drop a row. "Read Coordinates" bringing every mark back must leave the selection on the same rows.